Converting PHP blocks is slower than it should be. Most of a block passes through unchanged, yet every token is read and copied on its own. We want whole runs of ordinary tokens written out in bulk, with the same output as today. Tokens must still be cut exactly as the tokenizer cuts them, so that variables, comments, call names and the block closer are still handled, including tokens that straddle an input refill. For that, the byte classification the tokenizer uses has to be usable outside the tokenizer, from a single definition.

The tokenizer keeps its own byte class table in an anonymous namespace. It is a 256-entry array built at compile time with three bits. Whitespace covers tab, line feed, carriage return and space. starts_name covers "$", digits and ASCII letters. continues_name covers digits, letters and every byte from "_" (95) up. The table is read through a has_class that takes an unsigned char, so every caller other than is_token_whitespace casts first. The only thing exported from it is is_token_whitespace. The block loop now needs to step over whole tokens inside the buffered window without calling get_token, and to stop where get_token would stop. For that it needs the same name-start, name-continue and whitespace tests, plus a test for quote openers.

The code invites exporting more wrappers in the style of is_token_whitespace, or copying the table into the block loop. I reject both. The fast path needs several classes, and a second table could drift from the first. The two paths would then cut tokens differently, and the output would change depending on where a window happens to end. So I move the enum, the table builder and has_class into a shared char_classes header that both files include, and drop is_token_whitespace. has_class will take a plain char and widen it to unsigned char itself, so the casts at call sites go away.

Signedness is the edge I have to watch. On a signed-char platform, bytes 128 and up are negative, so the new has_class must convert before indexing or it will read outside the table. Those bytes must still count as continues_name. In get_token, first is an int that has already been checked against end_of_input, so narrowing it to char before the class test is fine. The quote check in get_token stays a direct comparison. Any remaining callers of is_token_whitespace still need a look and must move to has_class with whitespace.

Tests should check the class of every byte from 0 to 255 against the old rules, and check names containing high bytes. They should run the same input through both the fast path and get_token and confirm the output and the cuts match. That comparison must cover names and quoted strings that cross a refill, escaped quotes, comment openers, and a "*/" or line end split across windows in the comment copier.